Stepping the live map cell with F4 to F9 decides on-line or off-line from UnitOnline, and that flag lags behind the link's real state. A step can be sent while the unit is still being read, or refused while it is actually polling. Steps should follow the link's actual state, so that the grid and the unit stay in agreement. The live-cell tests need to set up the link the way real polling leaves it.

Today the live-cell tests make the unit "on-line" by setting UnitOnline to 1, and make it unusable by setting UnitOnline to 0. The stepping code is about to stop reading UnitOnline. It will instead ask the send rule, which looks at OnlineState, CommStatus, whether the unit answers and whether it is locked. Once that happens, the UnitOnline toggle no longer drives anything. The test fixture has to recreate what live polling leaves behind. The shared pollingHeld helper does this: it stops Comm_Timer so queued writes stay readable, sets OnlineState to "Online", CommStatus to 10 and send_receive to 2, and keeps UnitOnline at 1 for code that still reads it. I use that helper in openOnline instead of writing my own setup.

In StepsNeedTheUnitAndALiveCell, the refusal case becomes CommStatus 3, meaning the unit is being read. That is the case the rule refuses, where UnitOnline would have misled the code. I restore CommStatus to 10 for the part of the test that checks the live cell. The test should pin down that the F4 key still shows its map, that the image byte is unchanged, and that the request queue is empty while reading. Checking the status-bar notice for this refusal can come later.